The test scratch folder does not always clean up after itself. When a test builds a very deep directory tree, the folder's destructor fails to remove it and silently leaves the tree in the temp directory. Tests that stress deep trees need to run repeatedly without filling /tmp. Any tree a test creates should be removed when the test ends, however deep it is.

Today ScratchFolder's destructor calls std::filesystem::remove_all with an error_code and ignores the result. The recursive removal probably holds a directory descriptor open for each level it descends. A tree deeper than the process's descriptor limit then makes remove_all fail partway. The error is swallowed and the leftover tree stays in the temp directory. New scanner tests probably create such trees, and they may lower RLIMIT_NOFILE, which makes this more likely. Writing my own iterative, descriptor-frugal removal in the test helper would be fiddly. rm -rf already handles trees deeper than the descriptor limit. So in the destructor I fork and exec "rm -rf -- path" with execlp, adding -- in case the path starts with a dash. The child calls _exit(127) if the exec fails, and the parent waits with waitpid. If fork fails, cleanup is skipped, the same best-effort behaviour as the ignored error before. This needs sys/wait.h and unistd.h. A test should build a tree deeper than the descriptor limit and confirm the scratch path is gone after the folder is destroyed.